The settings-file fuzz target checks that any input reads without harm, that a file read is written back byte for byte, and that one value put into it reads back after a write and a read. It never checks that putting that one value leaves the file's other values alone. A put that damages or shifts neighbouring entries when the file is written and read again would go unnoticed. The target should also require that every other value the file held reads back unchanged after that write and read.

The harness reads the input into `ini` and walks every section and item through `Ini_NthSectionName` and the item names. For each item it calls `Ini_GetInt`, but only to exercise it. It then writes the file and compares it with the input. After that, a second object `again` reads the output path and must give 123456 for "Fuzz Section"/"Fuzz Item". That check covers only the item that was put. It says nothing about the rest of the file, which is where an insertion, a new section or a rewritten line would most likely cause damage.

So, during the walk I take each item's text with `Ini_GetPointerToString` and keep it as section, item and text in a vector of owned strings. The pointer probably points into the object's own storage, and the put and write that follow could move or free that storage, so I copy the text rather than keep the pointer. After the reread I look up each saved entry in `again`. The lookup must return 1 and give the same text, or the target fails with "a value of the file changed when another was put". I skip the pair "Fuzz Section"/"Fuzz Item", because the put is meant to change it.

I collect nothing when the input contains a NUL byte. Texts pass around as C strings, so a NUL would cut them short, and the comparison would then test the truncation instead of the file. Duplicate names should behave the same way before and after, since both lookups probably find the first match. One point still needs a look: whether lookups ignore case. If they do, an item such as "fuzz item" would read the new value and fail even though nothing is wrong, and the skip would have to match names the same way the lookups do.